Reading a large SQLite query result takes far more memory and allocation than the data needs. Each row becomes its own list of variants, so a report of a million rows builds a million small lists plus a variant per cell. The result is then kept for the rest of the run and shared with the grid. I want query results held compactly, with repeated texts stored once, while every value, type and NULL reads exactly as before in the recordset, the grid and integer narrowing. Short rows must still read as empty past their end.

Today ReadSqlite builds a QVariantList for every row, reserves the column count, appends one QVariant per cell and appends the row to a QList<QVariantList>. TextColumn already avoids decoding the same text twice. It keeps recent values in a 509-slot table keyed by an FNV-1a hash of the UTF-8 bytes and hands back a shared QString. Even so, every cell still carries its own QVariant, and every row its own list allocation. The outer list grows by doubling and is squeezed at the end. For report columns that repeat a handful of regions and months a million times, most of the memory goes to per-row and per-cell overhead rather than data.

The cause is the row-of-variants shape itself, not the text decoding. I plan to store the table in a DbRows container that owns the rows. It is sized by column count, rows are added with AppendRow, and cells are set through typed setters: SetNull, SetInt, SetLongLong, SetDouble, SetText, plus SetValue for blobs. Reading goes through Value(row, column), which returns a QVariant by value. Texts go into the container once through AddText, which returns an index, and a cell holds only that index. TextColumn::Read then returns the index instead of a QString. Its slot keeps a qsizetype that defaults to -1, and a hit is now tested as text >= 0 rather than a non-null QString. The index stays valid because the texts live in the same DbRows for the whole result. Keeping the lists and only sharing QStrings more aggressively would not remove the per-cell variant or the per-row allocation, so it would not help enough.

Integer widening needs care. When a column that so far fit in 32 bits meets a wider number, the reader currently walks every earlier row and rewrites each Int variant as qlonglong. That becomes a single WidenIntegers(i) call on the container, and the new value is set as long long. narrowIntegers, which runs elsewhere, now reads each value through Value and writes back through SetInt or SetLongLong. Its type checks stay the same. Blobs keep going in as a QByteArray variant, NULLs stay distinct from empty values through SetNull, and floating text columns still go through UTF-16 and toDouble.

Since no QVariant is stored per cell any more, nothing can hand out a reference to one. DbRecordset::GetFieldValue therefore returns a QVariant by value. GetRecord goes away, and GetRecords returns the DbRows. A provider's rows may be shorter than the field list; Value past a row's end has to return an invalid QVariant so that the fallback code in GetFieldValue, ValueCell and GetItemValue can simply rely on it. GetItemValue still checks for a negative record, so Value must also tolerate row and column indices that are out of range.

Other code has to follow: CGridBase's m_records and OwnRecords, RecordCell, FillFromRecordset, the Kept struct in KeepCellsToExit, DbTable itself, and the grid test that keeps GetRecords past a reload. Any other users of DbTable rows probably need a look too.

Tests should confirm that values come back with the same types: Int while a column fits, LongLong after widening (including rows read before the wide value), doubles, blobs, DbNull, and both ASCII and non-ASCII text. A table kept from GetRecords must survive a later query and sort unchanged. Reading past a short row must give an invalid value, and the grid's cell text and alignment must be unchanged.